Some lines in the Quorix device implementation run past the project's column limit: one-line function bodies and a long connect-failure return. They should be reformatted to match the project style, which keeps diffs readable and formatter checks clean. Behaviour must not change.

Several spots in this file break the line-length and brace style that the neighbouring files also drift from. isValidIpAddress and QuorixDeviceImpl::disconnect are written as single-line bodies. The InvalidDevice return in connect builds its message by concatenating kConnectFailed, the network-connection hint and errorText, and it does all of that on one overlong line. I want function bodies on their own lines, and I want that return to wrap after the first initializer with the continuation aligned under that first initializer. The same style applies to the transport message constants and to checkCapability, lacksFlashExposure and isVelaModel in the related file.

This is purely whitespace. The regex_match call, the order of the message concatenation and the closeChannel call all stay the same. I keep the message string literal intact and don't split it, so the text users see cannot change. I don't rename anything or restructure the logic. The existing tests for connect failures and IP validation should pass unchanged. A formatter check is the meaningful guard here, probably with the project's clang-format configuration, which still needs a look.